The declared picture-size limit (--max-pixels) is enforced only after the input file has been fully opened and probed, so a crafted header can still make libav allocate oversized pictures during probing. Oversized videos should be refused before anything is decoded.

Today open_input calls sources::file_sample_source_t::open with just the path and log context. Only after the track is chosen and its codec is checked does it call check_declared_size, which compares width times height against max_pixels and throws input_error_t. By then the source has already run libavformat's probing, which may decode with the declared size. A check in the tool comes too late, so I am moving the limit into the source. open takes max_pixels (0 means no limit), and the source refuses oversized pictures itself, probably also passing the bound to the probing decoders through per-stream options. check_declared_size then goes away, and so does this file's include of memory_ceiling.hpp.

Errors from the source already get caught and wrapped as input_error_t with the path and input_cause, so the refusal still reaches the user as an input error. Its wording now comes from the source, and the hint to raise --max-pixels should survive. The old check refused anything above a max_pixels of 0, but the source treats 0 as no limit, so callers passing 0 need a look. A test should open a file whose header declares a size above the limit and expect input_error_t naming the path. It should also confirm that a size exactly at the limit is still accepted, as the old <= comparison allowed.